Two main-window behaviours need to hold, and nothing currently guards them. Full screen should give back the window it took: pressing Escape after entering full screen from a maximized window should return to maximized. Quitting while in full screen should store the pre-full-screen geometry and bar visibility, so the next launch does not open full screen with the menu bar and side bar hidden. Dropping media onto the viewer should add it to the project the browser already shows, without a replace-project question. With "activate window on file drop" enabled, the drop should also bring the main window forward.

The main window test already covers hiding and showing the menu bar and side bar through the Tools menu. It ends each case with window.Shutdown(). Nothing in it exercises full screen or file drops on the viewer. I want two window-level tests, because both behaviours involve several parts working together. Full screen touches window state, the bars and the settings written on close. A viewer drop touches the viewer, the project manager and window activation.

For full screen, I start with both Settings::sideBarVisible and Settings::menuBarVisible set to true, then show the window maximized. I press the "Fullscreen" window action through WindowMenus::Press and wait for isFullScreen. Escape only reaches the window if it has focus, and the full-screen switch can drop activation. So I reactivate the window and wait with qWaitForWindowActive before sending the key. After Escape, the window must be maximized again, not merely out of full screen.

The second half covers quitting. I return the window to normal, enter full screen and check that both bar settings now read false, since full screen hides the bars. Then I call close() instead of Shutdown(). The close is what should write the settings, and it must put back the values from before full screen: both bars visible. To check the stored geometry, I restore Settings::windowGeometry into a fresh QWidget and assert that its state lacks the WindowFullScreen flag. This avoids depending on how the byte blob is laid out.

For the drop test, I set Settings::activateWindowOnFileDrop to true and find the ProjectManager and ViewerWidget as children of the window. A real drag cannot be driven from a test. Calling the import code directly would skip the viewer's drop handling, which is the part under test. Sending a QDragEnterEvent and then a QDropEvent to the viewer's centre, with a QMimeData holding a local file URL, is the closest honest route.

I drop two media files from TestMedia in turn, h264_cfr25.mp4 and then vfr.mkv. After each drop I wait for MediaPathExistsInProject on that path, with a 10000 ms timeout because parsing is probably asynchronous. After both, the first file must still be in the project: the second drop adds to the project and does not replace it. A ModalAnswer set to answer Cancel should record zero questions; if a replace prompt appeared, Cancel would also stop the import, so the test would fail either way. Before dropping, I make a separate plain QWidget active. That way the later check that the main window becomes active shows the setting took effect, rather than the window keeping focus it already had.

The file needs new includes: ModalAnswer, TestMedia, ViewerWidget and QMimeData. ModalAnswer is the same helper the project panel tests use to count and answer modal boxes. Before calling Shutdown() I wait until SourceParsingInProgress is false. This keeps teardown from racing a parse still running on the second file. Settings are global statics, so each test sets the values it depends on up front instead of inheriting them from earlier cases.